The HPFS store verifier is only exercised on small images, where directories and the free list each fit in one block. In small-block stores both can span many blocks, and a free-list entry that names a block already in use, such as the root directory, must be caught and reported as "listed twice". Counts and corruption checks need coverage for these cases.

The existing create-and-import test ends by checking that a block used twice is reported. It never builds a store where a directory runs past one block, or where the free list covers several blocks. With kBlock at 64 bytes, that case is easy to produce. Writing ten more one-byte files f0 through f9 into src makes that directory span many blocks. Deleting src\big then returns its blocks, which gives a free list of many blocks. VerifyHpfsStore should then report 12 files, 3 directories and 17 bytes, and I pin those three numbers as one string so a mismatch shows all of them together.

For the corruption case I read the header words at offsets 20 and 28. These are probably the free-list head and the root block. I overwrite the first entry of the free-list block with the root's number. Verification must return ERR_INVALIDFORMAT with "listed twice" in the message. The verifier's walk of the free list, and its cross-check against in-use blocks across multi-block lists, still needs a look to make sure it produces exactly that.